The test helper that runs the varnel binary always executes it directly, so there is no way to run the whole test suite under a checker such as valgrind without editing code. I want the test run to optionally launch the binary under a wrapper program chosen from the environment, so memory errors surface in ordinary test runs.

Today run_binary builds argv from VARNEL_BINARY followed by copies of args, then calls execv on argv[0] in the forked child, after in_child runs. Because execv needs a path and the first word is always the binary, nothing can be placed in front of it. I read VARNEL_TEST_WRAPPER with getenv and split it on whitespace with an istringstream, so a value like "valgrind -q --error-exitcode=99" becomes separate words. Those words go first, then the binary, then args, all kept in one vector of strings that outlives argv. Quoting is not supported; simple whitespace splitting is enough for tool flags. An unset or blank variable yields no words, so behaviour matches the direct run.

The wrapper is usually a bare name like "valgrind", so I switch to execvp to search PATH. VARNEL_BINARY is probably an absolute path, in which case execvp runs it directly as before. A failed exec still gives exit code 127. The header comment for run_binary should mention the variable. A test should check that, with the variable unset, results are unchanged.